Every camera port is opened with kernel 0, so the slot's probe entry never records any other kernel. A camera whose model text marks it as kernel 1 (a 14-character model text ending in "M") then gets short frames, so commands after identification do not reach it properly. Once such a camera is identified, its port should be used with kernel 1, and the probe entry should record the kernel in use. Users also need a way to override the automatic choice; the command line gets `--kernel auto|0|1`. If the port cannot be reopened, the slot should fail the same way a failed first open does.

Today `ConnectSlot` opens the port, marks the registry as owned by this process, runs `IdentifySlot` and sets the status to connected or no-answer. Nothing touches `ProbeEntry::Kernel`, and its own comment says so. The transport frames by the kernel given at open. A kernel-1 camera therefore stays on short frames for the whole session. The model text, which decides the kernel, is only known after identification, and identification itself has to run over short frames. So I cannot choose the kernel before the first open.

My plan is to keep the first open and the identification exactly as they are. After a successful identification, I compute the kernel from the connector's new `Kernel` choice and the identified model text. Auto follows the model-text rule, and the two explicit choices force kernel 1 or kernel 0. When the result is kernel 1, I close the port and open it again with `OpenPort3`, passing the baud rate and the kernel, all under `PortLock`. Only then do I write kernel 1 into the table. Switching framing on the open handle does not seem possible, because the kernel is fixed at open, so close-and-reopen is the way to do it.

I see a few edge cases. I reset `table_[slot].Kernel` to the short-frame kernel on every connect, so a reused slot does not keep an old 1. If the reopen fails, the port is already closed. In that case I set `lastOpenFailed_`, mark the registry slot `kFailed`, set the status to `kNoAnswer` and return, which mirrors a failing first open. A failed identification never reaches the reopen and keeps its current close-on-failure behaviour. The fake camera needs an `OpenPort3` that records the kernel, and the CLI session needs to parse `--kernel` and pass it to the connector.

The test should cover the rule's boundaries. "ABCDEFGHIJKLMM" on Auto gives kernel 1. Auto gives kernel 0 for a wrong last letter, for a model text one character too short, and for one one character too long. MbFrames forces 1 on a non-matching text, and ShortFrames forces 0 on a matching one. For each case I check the number of opens (two for kernel 1, otherwise one), that the last open carried the chosen kernel, the number of closes, and the recorded kernel. A second scenario makes the reopen fail. It should expect `kNoAnswer`, `LastOpenFailed`, a `kFailed` registry owner and kernel 0 in the table.